Serial devices that re-ask an unanswered request can show wrong readings. Sometimes part of an answer has arrived when the request is given up, or while an answer to a given-up request is still owed. That partial answer may have been cut short, and then its bytes join the next answer into a reading the device never sent. Such readings should be read but not shown until the device asks afresh.

TOwedAnswers counts the answers owed. Asked bumps the count and notes the start time when it was zero. Answered and Settled wait out the rest. Clear forgets everything. Nothing records that a partial answer was on the line when a request was given up. The owed-answer scheme keeps every byte so that order is preserved if the rest arrives. But if the rest was lost, the kept fragment merges with the following answer and gets decoded as a real value. Dropping the fragment is no better: if its tail does come, that tail is read as the start of the next answer. The bytes alone cannot tell which case applies. So I keep the bytes as now and mark the answers as doubted. Answers taken while doubted are consumed to keep the framing, but they are not shown. The doubt clears only when Asked starts a fresh round from a count of zero, or on Clear.

I add PartCame and Trusted and reset the flag in those two places. Callers must then decide what counts as a part. TSerialRequest probably compares read counts. The byte-count device checks for a remainder of whole answer sizes. The line-based device checks for a non-empty buffer. Each decoder then guards its display with Trusted while still taking the answer off the owed count. Tests should pin down three things: a fragment present at give-up suppresses the following answers, trust returns on the next fresh request, and a clean re-ask with no fragment stays trusted.